When the download command takes its password from standard input, nothing bounds how much of one line it reads. A huge or never-ending input would be read into memory without limit. Password lines should have a fixed cap, and a longer line should be refused with a clear error.

With the password-from-stdin option, RunDownload now fills the password with ReadInputLine().value_or(""). That call probably collects a whole line the way getline does, with no limit. A stream with no line end, or an endless one, would keep growing the string. Reading the line first and checking its length afterwards does not help, because the damage happens during the read. So I want a reader in the password header that reads one byte at a time and stops as soon as the line goes past kMaxPasswordLineBytes. It throws an InputError, which RunDownload turns into a Fail.

The line end needs care. The cap covers the password itself, so a line of exactly the cap followed by CR LF must be accepted. The loop therefore lets the line hold one byte over the cap, in case that byte is a CR. It throws before adding another byte, strips a trailing CR, and checks the cap again. End of input without a newline still returns what was read. Empty input returns "", and the existing "no password" failure handles that. The header needs cstddef and iosfwd. Tests should cover LF, CR LF, and no line end. They should check that a line at exactly the cap is taken and that one byte more, or a CR followed by more, is refused. They should also check that the remaining input is left for the next read, and that no more than the cap plus two bytes are consumed, including from an endless stream.